When the display app's GUI thread is busy with a long job, such as building a large set of rows, a termination request from the launcher (the termination event, or the launcher process ending) goes unanswered until that job finishes. The app should react promptly and stop its work even while the GUI thread is busy.

Today the app watches the termination event and the launcher process descriptor only through QSocketNotifier objects and a timer, and both run on the GUI thread's event loop. If the display is deep in a long build, neither gets a turn, so a stop request sits unseen. The remedy is a small background thread that polls the same descriptors, with a short timeout so it can check a flag telling it to end. When either descriptor becomes readable, it calls TStopState::RequestStop and exits. It does not log or stop the viewer itself, because that work belongs to the GUI thread. The request is only a nudge: each display tests it at its next check and unwinds, and the event loop then handles the signal the usual way.

The header needs the thread member, the atomic end flag, and the start and end helpers. I start the watch after the descriptors are taken, skip invalid ones, and start no thread if none remain. The stop request has to be cleared when the form is constructed, and the thread must be joined in StopViewer and in the destructor before the descriptors are closed. Joining twice has to be harmless, which the joinable check covers. A test should check that a stop is requested while the GUI thread is blocked, and that teardown joins cleanly with no signal pending.